The saved-game code and its tests use names that break the naming rule the rest of the project follows. Its free functions are in UpperCamelCase: SaveBoard, ReadSavedGame, FindSavedGameFile, ConvertSavedNumber, CardKey and the like. The board type is called BoardCells. Newer code uses lowerCamelCase for functions and a plain Board for the type. So anyone reading or extending the save and load path has to switch styles. The saved-game module and its test file should follow the same naming as everything else, with no change in behaviour. The file format, the outcomes and the error handling must stay exactly as they are.

Today the saved-game header declares its free functions with a capital first letter: CardKey, OrientationKey, FindSavedGameFile, ProbeFile, ConvertSavedNumber, WriteBoardToProfile, ReadBoardFromProfile, SaveBoard and ReadSavedGame. WriteBoardToProfile, ReadBoardFromProfile, SaveBoard and ReadSavedGame take or fill a BoardCells. The test file calls these functions directly. Its helpers boardOf, savedBoardOf, picture, savedPicture and startBoard are built around BoardCells, and startBoard uses SetStartPosition. The code around them, such as programFile, cardPictureName and waitFor in the board window, already uses lowerCamelCase. The saved-game module stands out, and the goal is to make it consistent.

This is a rename and nothing more. In the test file, every BoardCells becomes Board, and every call becomes its lowerCamelCase form: saveBoard, readSavedGame, findSavedGameFile, convertSavedNumber, setStartPosition. The header and its implementation take the same new names, and I rename cardKey, orientationKey, probeFile, writeBoardToProfile and readBoardFromProfile there too. The helper TrimProfileBlanks that convertSavedNumber calls is in the profile code, so it needs renaming there to trimProfileBlanks. SetStartPosition and BoardCells are declared elsewhere, probably in the board model. Renaming them means touching that header and all its callers.

I could leave the old names as aliases or forwarding wrappers so callers move over gradually. That would keep two spellings alive in a small project, which is the very inconsistency I want to remove. A single clean rename is better, and the compiler will catch any caller I miss. For the same reason I rename the type outright rather than adding a typedef from BoardCells to Board.

What must not move: the section names "Tile" and "Spin", the key texts "Dir n" and "Tile n", the 50-character read buffer, the file-choice order that prefers a regular file, then GAME.INI, then game.ini, and all the SaveOutcome and LoadOutcome statuses. The constants CardSection, OrientationSection, SavedGameFileName and SavedValueBufferSize already follow the constant style, so they stay as they are. The member fields card, orientation, savedCard and savedOrientation keep their names. Only identifiers change. No string written to disk changes, so files saved before still load.

Beyond this module, every other caller needs updating. The board window includes the saved-game header and will probably call saveBoard and readSavedGame from its menus. Any other code that holds a BoardCells or calls SetStartPosition needs the same edits. The test build has to link against the renamed symbols.

The existing tests already cover the behaviour, so they are the guard here. After the rename they should pass with no edits other than the names. Those tests include the exact bytes of a fresh save, keeping foreign lines on rewrite, round-trip loads, case-insensitive file choice, unreadable, read-only, missing-folder and oversized files, and the number-conversion table. If any expected byte string or status had to change, that would mean the rename leaked into behaviour. I will keep the test data untouched for that reason.